When I load a building GML and one of its rings has an odd number of values, the last vertex lacks its Y and the half vertex loads anyway. That passes for a ring that is not in the file. Such a file should be refused with a clear message, and the constructions on screen should stay as they were.

Right now TFGMLEdif::BBCargarXMLClick calls loadXml into XMLCarga, then clears MX, MY and LBElementos and rebuilds the constructions from every ring. A ring with an odd count therefore produces a vertex without its Y, probably leaving the X and Y lists unequal. A building has many rings, unlike the parcel reader's single buscaNodo lookup, so I check every gml:posList that buscaTodos finds. The check has to come before anything is cleared.

The count must follow partirPosList's own splitting rules: one leading blank is dropped, only the blank separates, and two blanks in a row give an empty value. A shared cuentaValoresPosList helper keeps the two in step. Since loadXml has probably already replaced XMLCarga by then, I reset it before throwing Failure with msg::kPosListImpar, so the rejected document does not linger. The parcel reader gets the same refusal. Tests should pin down that rings like "1 2 3", "1  2" and "  1 2" are refused with that message and leave the state unchanged, while even counts with doubled blanks still load.